Running the window tests empties and rebuilds the data folder in the real home of whoever runs them, so a developer's own Tidewarm data can be lost. The tests should run in a home of their own and leave the user's untouched.

The window tests' main first calls remove_all on DataFolder(), then recreates it with a Climate folder and a generated weather file before it starts the program. DataFolder() probably resolves under HOME, so these steps hit the real user's folder, as does anything else the program writes there. The lists and GUI test mains have the same exposure. I will give each main a const test::TemporaryHome as its first statement, before InitGoogleTest. It then covers the folder setup, every test and the program's end, and it is destroyed last. One shared scoped helper keeps the three mains alike. Setting HOME by hand in each one would be easy to get wrong and would not put the old value back.

The header comment should say the tests run in a HOME of their own. I still need to check that TemporaryHome points HOME at a fresh folder before DataFolder() is first called, and that it cleans up afterwards. A check worth having is that a full run leaves a pre-existing file in the real data folder in place.